A build with g++ 12 at -O3 fails or gets noisy because of a -Wrestrict warning about an overlapping copy. The warning points at the log line marking that builds journal and timestamp prefixes. The copy cannot actually overlap. The build should be clean again, and the produced log lines must stay byte-for-byte the same.

MarkLogLine builds its Journal line as "<" plus the priority number plus ">" plus the text, all as one chain of operator+ calls. The Timestamp line puts the strftime buffer in front of std::string(text) the same way. g++ 12 at -O3 inlines the prepend path of operator+, where a char pointer goes in front of a std::string. It then warns under -Wrestrict that the copy may overlap, which is a false positive. I avoid the prepend form. I start a std::string from the leading piece and append the rest with +=, ending with line.append(text) or line += text for the string_view. A pragma to silence the warning would also work, but it hides real hits and ties the code to one compiler. Appending is plain and costs nothing.

The output must not change. For Journal that is "<", the priority as an int, ">", then the text. For Timestamp it is the stamp, which stays empty if localtime_r fails, then the text. The None case and the fallback return stay as they are. The same pattern probably turns up elsewhere, such as a test helper building labels with "c" + ..., so I'll fix those the same way. A test should pin down the exact Journal and Timestamp strings.